When several disparity runs go at the same time, or one run touches more pictures than the split-plane cache keeps, the fast block search can read planes that have already been freed. The cache is one process-wide list with a fixed size. When it drops an entry to make room, another search may still be reading rows from that entry. The result is wrong disparities or a crash, depending on timing. Each run should keep its own cache. Planes a search is reading must stay alive until that search finishes, even when the cache drops them. A window's run and the command-line path must give the same maps whether they run alone or alongside others.

Today `PlanesOf` is a free function with a static, mutex-guarded vector of entries, each holding a weak pointer to a picture and a shared pointer to its split planes. It holds up to `kCachedPictures` of them, which is four: a left and a right picture plus the two a window's run may switch to. `ReadSamples` calls it itself and keeps the returned shared pointer only in a local. When the samples can be read straight from the planes, it returns a `SampleView` that points into them. That local dies when `ReadSamples` returns, so only the cache keeps the planes alive while `FindDisparityFast` scores candidates. Once a fifth picture comes in, from a parallel run or from any other caller, the cache erases its oldest entry. Any view into that entry then points at freed memory. The mutex guards the list but not the lifetime of what it has handed out.

I see two fixes. I could make the global cache bigger, but any fixed size fails with enough concurrent runs, and one global list still couples unrelated runs. So I will do two things. First, the search keeps hold of the planes it reads for its whole length. Second, the cache belongs to a search object instead of the process. I will turn `PlanesOf` into a `PlaneStore` class with its own mutex and entries. I will add a `FastSearch` callable that owns a `PlaneStore` through a shared pointer, so copies made into a `BlockSearch` share one store. Inside its `operator()` I take `left_planes` and `right_planes` once, hold them until the search returns, and pass raw pointers into `ReadSamples`. That function no longer looks planes up itself, and receives null where something is drawn on the panel. When there are no candidate columns, the right planes need not be fetched.

Eviction still happens in a store, but it becomes harmless. A dropped entry only loses the store's reference; the running search still holds its own. Sharing one `FastSearch` across threads is still allowed: the store's mutex covers lookup and insertion, and the held pointers cover reading. Picture reuse at the same address is still handled by locking the weak pointer and comparing, as now. Empty pictures, null pictures and pictures over `kMaxPlanePixels` still get no planes.

`FindDisparityFast` stays as a plain function for callers who want one, but builds a fresh `FastSearch` per call. That means no reuse of planes across calls, which is correct but slower. Form1 should therefore build its run with `matching::FastSearch()`, so the run reuses planes across its blocks. The cli `kBlockSearch` constant goes; whatever read it probably needs to construct a search instead, and that still needs a look. The picture-plane tests need to move to a local `PlaneStore`. They should also check that two stores share nothing and that planes handed out stay whole after the store drops them.

In the fast-matching tests, `ExpectSame` will take a search that defaults to a fresh one. The test about following picture and drawing changes should pass one long-lived search through every step, since that is the case where stale planes could be seen. It is the store's per-picture lookup that must notice a new picture.

The new test needs more live pictures than a store keeps. I will use eight runs, each with its own left and right picture of a different size, with the right shifted by a different amount. For each run I compute a reference map with the plain `FindDisparity` on one thread. Then, over a few rounds, I run all eight at once on their own threads, each grid using two threads. This happens first with a separate search per run and then with one search shared by all, where entries are evicted and split again while others read. Every block's disparity and acceptance must match the reference.